Several test fixtures each rebuild the same two-workspace setup by hand. That setup is tester's tester-ws in the harness directory plus ann's other-ws under an "other" subdirectory, reached through an Other() helper. The copies are drifting apart: this file's Other() takes no input argument. I want one shared setup so every suite behaves the same.

OpenCodes derives from KxdTest. Its SetUp makes the tester workspace, creates otherDir under server.Dir(), and builds ann's other-ws there. It also has its own Other() and OtherEnv() and an otherDir member. Submit and OpenCases carry nearly identical copies, but their Other() also forwards input text. The repetition is the real problem, and the three copies already disagree. I'll put the fixture once in the shared harness header, next to WorkspaceTest, as TwoWorkspaceTest. It uses the fuller Other(args, input = "") signature, so this file's existing calls with only args still compile. Its SetUp should return early when KxdTest::SetUp hit a fatal failure, so no workspace is made on a broken server.

OpenCodes keeps its Submitted helper, so it stays a subclass of the new fixture rather than an alias. Submit has nothing extra and can just be a using alias. Other test files may carry the same boilerplate and still need a check. Behaviour should not change, so the existing suites passing unchanged is the test. No new test is needed beyond confirming that the ann workspace still sees tester's opens.